Transmit control reports "something is keyed" through a bare shared boolean, and the panel's Tune button reads a raw TuneActive field from the state struct. The receive loop's pause, which has a Transmit reason, should be driven directly instead. The Tune button should reflect the controller's own view of whether it is tuning, so the two cannot disagree.

Right now the panel takes a `std::atomic<bool>& transmitActive` and hands it to `TransmitController`. `setTransmitOwner` overwrites that flag on every call. `transmitStateChanged` decides the Tune caption from `s.TuneActive != 0`. The controller is moving to a single window-thread phase (Idle, Sending, Transmitting, Tuning) and will write the `Transmit` reason of the receive loop's `CapturePause`. So the panel must pass a `CapturePause&` through in place of the atomic. The Tune caption should ask `m_controller->tuning()` rather than read the old raw field, which probably no longer carries the truth.

I keep the constructor's shape and change only the reference type. Whoever builds the panel must now supply the pause object, and that call site still needs a look. The controller should touch the pause only when the owner set goes between empty and non-empty, so the other reasons are left alone. A test should check that after start the bench is idle and the Transmit reason is clear. It should also check that the reason is set while a send or the tune carrier is keyed.